The return-list queries are chosen today by passing a return code string ("201A", "3BSALES" and so on) to a single dispatcher. Any other string quietly yields an empty query. Callers also keep their own string checks for which codes are CST lists and which set the period name first, so facts about each form are spread across several files and can drift apart. Each list query should be reachable directly and per form, so that one place describing each return form can refer to it and an unknown code can never turn into an empty query.

Right now `ListQuery` compares `return_code` against six literals. For 201A, 201B and 202A it builds a `UnionQuery` from fixed piece sets, and 201B picks `kB2` or `kB3` depending on `tax_types_selected`. It sends 202B to `SalesReturnsQuery` and the two 3B codes to `CstQuery(true/false)`. Anything else returns "". The list-form runner repeats this string knowledge: `IsCst` and the 201A/201B period-name check are separate copies, and the window keeps its own per-button table of codes.

I'll split the dispatcher into one function per form: `Sales201AQuery`, `Purchase201BQuery`, `Purchase202AQuery`, `Sales202BQuery`, `CstSalesQuery` and `CstPurchaseQuery`. They all share the `ListQueryInputs` signature, so a per-form description can hold a function pointer. The runner can then call `list.query(...)` and read `list.cst` and `list.period_name_first` instead of comparing strings. I'd rather not keep the string switch and add a lookup table beside it, because that leaves two places to keep in step and keeps the silent "" case. Each body must produce exactly the same pieces in the same order as before, including the `kB2`/`kB3` choice for 201B.

Other changes: the header drops `<string_view>` and the old declaration, and its comment now lists the forms. The text include moves to `hostdata/text.h`, so I need to check that the header exists there. Every remaining caller of `ListQuery` needs a look. Tests should pin each new function's output to what the old dispatcher returned for the matching code, with `tax_types_selected` both true and false for 201B.